The text edits "Doubler les espaces" and "Retirer les accents du texte" mishandle characters beyond the 16-bit range, such as emoji or Deseret letters. Spreading a character like that splits it in two with a space between the halves, and lower-casing does not act on it. The result is broken or unchanged text. Each such character should be treated as one whole character.

This is a header. The comments describe SpreadText as writing each character followed by a space, one write per character, and RemoveAccents as lower-casing each character and mapping accents one for one. Both probably iterate over QChar units of the QStringView. A character above U+FFFF is a surrogate pair, so spreading inserts a space between its halves, and QChar::toLower cannot lower-case it: U+10400 never becomes U+10428. My fix is to walk by code point in both functions. For RemoveAccents that means lower-casing the whole code point and then applying the existing table. The 16-bit accent and punctuation mappings stay as they are. "One character for one" still holds, now counted in code points.

The doc comments need to say this. Tests should pin down that "a😀" spreads to "a 😀 " in two writes and that "𐐀É" becomes "𐐨e". The group generator's character set has the same flaw and probably needs the same whole-character handling.